Alt+F4 does not reliably close the main window: when the keyboard focus sits in one of its controls (an edit box, a button, the spin box, the response memo or one of the drop-down selectors), the key combination is not treated the way the close box is. Users expect Alt+F4 to close the window from anywhere in it. Plain F4 must keep its normal meaning, for example opening a selector's list, and must never close the window.

Keyboard messages pass through the window's PreTranslate hook before they are dispatched to the focused child. That hook probably deals with navigation keys, but nothing in it turns Alt+F4 into a close request. Whether the shortcut then works depends on how each control and its subclassing treat WM_SYSKEYDOWN, so it is inconsistent across the form. I want PreTranslate to recognise WM_SYSKEYDOWN with VK_F4 and the Alt context bit (bit 29 of lParam) set, whatever the target HWND. It should then post WM_SYSCOMMAND with SC_CLOSE to the top-level window and report the message as handled. Posting is better than sending, or calling the close path directly. It sends the shortcut through exactly the same route as the close box, and it avoids tearing the window down while the message loop is still handling the keystroke.

The Alt bit check is essential. Bare F4 in a combo box drops its list, so that must not close anything. For combo boxes with an edit part, the keystroke's hwnd is the inner Edit child rather than the combo itself, so the check must not depend on which control is focused. The test should cover each kind of control, using the inner edit where a selector has one. For each it should check that PreTranslate returns true and that a WM_SYSCOMMAND carrying SC_CLOSE is queued for Window(). Finally it should check that F4 without Alt queues nothing.